When a member asks again for packets, the outbound channel's resend queue widens that member's pending range in two places: when the request touches an existing range, and when there is no room for a new one. The same widening steps are written out twice. They should live in one place so both paths always grow a range, and mark it as asked, in the same way.

In QueueResend, after the held-range checks and the increment of m_ResendSerial, one loop looks for a range from the same requester that overlaps or sits next to first..last. It moves range.Next back to first and range.Last forward to last, comparing with bxSdtSeqDiff so that wraparound is handled, and it stamps AskedAt. When the ranges already fill what the ring allows, a second loop folds the request into any range from the same requester, using the same five lines. If a later fix touches only one copy, the two paths behave differently.

I will put the widening into a small lambda, declared right after ++m_ResendSerial, that captures by reference, and call it from both places. It needs first, last and the serial that has just been incremented. Keeping it local avoids a new private member and a header change for something only this function uses. Both loops keep their own rules for which range matches, which is where they really differ. I could merge the loops, but that would change the order of matching and is not the aim. Behaviour should stay the same, so the tests should cover extending Next backwards, including across sequence wrap, extending Last forwards, the AskedAt update, and the full-queue fallback path.